The locks and ranges a user puts on each breeder's genes are lost when the program closes. They should be kept in the main settings file, per breeder A to D, and read back on the next start. If a value in the file cannot be understood, the program should say which setting it did not take and why, and that breeder should keep what it had. Settings files from users who never lock a gene should not gain new keys or sections.

Today TMainSettings reads and writes MIDI, breeders, translations, synth, audio and instrument settings, but nothing about gene masks, so a breeder's locks and ranges only last for one run. I plan a [Genes] section with LockedA..LockedD and RangeA..RangeD, using the text form that TGeneMask already reads and writes (for example "0-3,17" and "5:10-20"). Read should only touch a breeder's lock or range when its key exists. When a parse throws, Read should catch it, add a message with the key, the value, the section and the exception text to Unreadable, and leave that part of the mask as it was. The main form can then show all the messages together in one error dialog.

There is one subtle point. An empty LockedB= is not the same as having no LockedB at all. An empty value means "no locks, on purpose". A missing key means the breeder should take the rule file's default locks. So I also keep track of whether each Locked key was present. On writing, a breeder with an empty mask writes no keys unless the file already has them, and a file written from fresh settings gets no [Genes] section. [Breeders] should stay the last section, also in older files.

The test should use a section that holds a good lock and range, an empty lock, and two bad values. It should check the parsed texts, that the kept masks survive, that there are exactly two messages, and the exact wording of the first one. It should also check the written order: the keys already in the file keep their places and the new keys follow them. Last, it should check that a fresh write creates no [Genes] section.